The DecoyInTheSearch test plants a fake shutdown.exe in a searched directory. It then checks that our shutdown handling never runs the decoy and runs the system's own program instead. That passes for a weak reason if the decoy was never reachable by the normal search in the first place. The test should first prove that an ordinary search would really start the decoy, so that the passing result means something.

Right now the test asserts that RecordingShutdown is in place and that the Decoy was planted. It then runs a list of shutdown lines and expects the decoy's log never to appear. The decoy only tells us it ran by writing its log file, which Ran() checks. If the parameterised directory is not on the process search path, or the decoy cannot start, the test passes without exercising anything. I want a control step. Before the real checks, I start "shutdown /s /t 0" through CreateProcessW with no application name and CREATE_NO_WINDOW. That lets the standard search pick the executable, and the decoy should be found. I close both handles at once.

Ran() alone would race with the child process, so I add WaitUntilRan(), built on test::WaitForFile(Log()). If the log never shows up, the failure message should say plainly that the ordinary search did not find the decoy. After that I need Forget(), which deletes the log. Otherwise the later "never runs" assertions would see the control run's leftover file and fail. The block sits in its own scope so its locals do not leak into the rest of the test. What this pins down is that the decoy is reachable, so its absence later really comes from our code and not from the setup.